When a file the program keeps in step with the user's changes (the options, the site base, the news' categories) cannot be written, the user can now keep the change and go on. But the program's ways out do not yet account for such changes. The exit button, the title bar's close and the end of the desktop session should all try once more to write those waiting changes after saving the news. Where one still cannot be written, the user should be asked, naming the files, whether to close without them. Leaving them should end with a failure status, so nothing is lost silently.

In this header the ends are declared as Command1_Click, Command2_Click and EndWithSession. AskedToLeaveUnsaved asks one fixed question, "Закрыть программу без сохранения новости?", with an optional lead, and "Нет" is the default for both Enter and Escape. Today an end only thinks about the news. Its exit status is a failure when the news was not written or not made durable. Changes waiting in PendingFiles would be dropped without a word and still end with status 0. That breaks the promise made when the user chose "Нет" to keep such a change.

I'll widen AskedToLeaveUnsaved with a file list and a news flag, both defaulted, so existing callers keep the news-only question. With files named, the box puts "Изменения не сохранены: эти файлы записать не удалось:" and the names before the question. The question's ending depends on what would be lost. It is "...без сохранения новости и этих изменений?" when the news is unwritten too, and "...без сохранения этих изменений?" when only the files are. I'm not adding a second dialog, because one box keeps the lead and the default button consistent. I need QStringList here. In the implementation, every end calls WritePendingFiles after the news' save. endAfterSave logs each change still waiting and makes the status a failure when any remain. EndWithSession's comment must say so as well. EndForFault in the file-messages code takes the same path.

Edge cases include an end where the news is saved fine and only files fail: that case must not mention the news. A write that succeeds on the retry should leave no entry and no question. A session end is the title bar's close, so it asks as that close does. Tests should cover the three question texts, the failure status when pending files remain after "Да", "Нет" returning to the program with the changes still pending, and status 0 once every pending file is written.